The device trade notifier refreshes the single and bulk renewal holders by name whenever the number of chosen phones changes. This ties the trade picker to every renewal price holder. Instead, whatever is priced by the selection should be told that it changed and settle again on its own.

Today selectDevices publishes the new selectedDevices and then reaches into the container to call refresh on DeviceRenewNotifier and DeviceBulkRenewNotifier. So the trade notifier has to include both headers and know every consumer. Adding a new holder means editing this notifier. Reversing the dependency fixes that. The notifier declares a Qt signal, selectionChanged, and emits it where the two refresh calls now are. Each holder then connects itself.

A helper in the renewal pricing code, followRenewalSelection, does the connecting. It also refreshes once at once if phones are already chosen, because a holder created after a selection would otherwise miss it. The signal has to keep today's rules. initDevicesSelector does not send it, and it fires only when the count changes. The header comments need updating to say so. Tests should check that a count change emits exactly once, that an unchanged count and initDevicesSelector emit nothing, and that a late-connecting holder still refreshes. The holders' constructors probably need a look to call the helper.